When the test server is given a start minute, the market freezes at that minute for good. There is no way to run a live-moving session that starts at a chosen hour. Today's date follows the wall clock and ignores that hour. I want a market that starts at the given minute and then advances one minute per step, on today's date or any other date. Testers need this so they can watch pushes arrive at, say, 10:30, whatever time it actually is.

Right now `stepTimer` returns at once whenever `options_.minute >= 0`, so a given minute never moves. Without a minute, it reads `LocalNow`. If today equals `date_`, it jumps the market to the wall-clock minute. On any other date it calls `market_->advance()` once per step. The missing piece is a start minute that plays on. A `play` option is being added to the options and the command line. The early return should only apply when a minute is given and play is off.

Once play is on, the today branch cannot stay as it is. It would snap the market from 630 to whatever the wall clock says on the first step. So the wall-clock branch also has to require `options_.minute < 0`. With that, a played minute always goes through `advance()`, even today. A test should start at 630 with play set, once on the wall date and once on another date, and expect steps of 631, 632, 633 on both.